A window saved maximized on a larger display loses its normal size when the application is opened on a smaller one. The size is cut down to fit the screen, which is right. But the cut size is then written back to the state file. The window is never un-maximized, and its normal size is not read back from the window at exit, so the user's chosen size is quietly replaced. Back on the big display, un-maximizing gives the small size. A window that stays maximized should keep the normal size the user saved, while still opening no larger than the screen.

Right now `restore` takes the saved geometry by non-const reference and overwrites its width and height with what `fitted_size` returns, so the entry in the table holds the fitted size. For a window that is shown at normal size this does no harm. For a maximized one it is the cause of the bug. The existing test pins this behaviour down with a third entry, 70000 by 70000 with maximized true, and its comment says the window "stays maximized (whose normal size is not read back from the window at exit)". That entry asserts exactly what I now consider wrong.

I want `restore` to take the saved geometry as const and work on a local copy. The copy gets the fitted size, and the position is judged against that size, because the place has to suit the size the window will actually have. The entry itself stays as saved. I could instead special-case maximized windows inside `restore` and keep writing back for the others. But a window that is not maximized already records its real size through its own resize events, so the write-back adds nothing for it. Dropping the write-back everywhere is simpler, and it makes the header comment honest. That comment has to be rewritten to say the entry is left as saved.

In this test file, the oversize test keeps its two non-maximized entries, the 70000 one and the one at the uint32 and int32 maxima. Those still check that the window is cut to the screen and that the file gets back no more than the screen. The maximized case moves to a new test. It has two maximized entries with prev_x 30 and prev_y 20: one realistic at 2560 by 1440, and one absurd at 70000 by 70000. Each is written with `encode_table`, and the run is `expect-maximized 1`, `print`, `quit`.

The new test should pin down four things. The window really is maximized. Its reported size is within the screen. The saved file still has the original width, height and maximized flag. And prev_x and prev_y come back unchanged, since those are where the window returns to. I won't check x and y, because they follow the maximized frame. The test also asserts that the screen width is less than the entry's width. That guards the premise: on a display at least 2560 wide, the realistic entry would not exercise fitting, and that assertion would fail rather than silently proving nothing.